A pitch shifter must not allocate on the audio thread. Today nothing confirms that the first nextBuffer after setup runs without allocating, and nothing confirms that clearing a shifter that has already processed audio really returns it to a fresh state. Leftover state could show up as clicks or drift when a voice is reused. I want setup to do all the allocation up front, and clearing to leave no trace. After a clear, a used shifter should produce output bit-identical to a fresh one. This should hold for stereo with a formant shift on unlinked channels.

A PitchShifter gets initialize(rate, channels, maxBlock) and then prepare(quality) before nextBuffer is driven. Nothing pins down that prepare actually reserves everything the first nextBuffer needs. Lazily sized buffers, FFT plans or per-channel formant state created on first use would allocate on the audio thread. Separately, clear() is meant to reset a running shifter, but no test compares a cleared shifter against a fresh one. Any history left behind would go unnoticed. That includes overlap-add tails, phase accumulators, formant envelopes and input ring positions. Stereo with unlinked channels and a formant shift probably exercises the most per-channel state, so that is the case I want covered. I still need to check prepare and clear and fix whatever they miss.

For the allocation half I'll include the allocation probe header from support and wrap only the first nextBuffer call after prepare in a zbtest::AllocationProbe scope. The expectation is zero allocations. Later calls should matter less once the first is clean, and probing the very first block is where lazy setup would show. For the reset half I'll build two shifters, used and fresh, with identical initialize and prepare calls. The used one gets a first block under the probe, then more audio through runShifter with fixed 300-sample chunks. Then I clear it. After that both run the same new stereo sines with 256-sample chunks.

I'll compare with ASSERT_EQ per sample, not a tolerance. Anything short of bit equality means some state survived clear. The point count of the voice (1.26 pitch, 1.4 and 0.8 via voiceWith) and the 0.3 mix are shared, so only history differs. SCOPED_TRACE on the channel and the index in the message make a failure point at where divergence starts.